When the definitions window is printed, the output is the window as it looks on screen, shrunk to fit the page. Long clues get cut off or crammed, and a full grid's definitions do not all reach the paper. The printed page should hold every horizontal and vertical definition, each block in its own half of the page. Long definitions should wrap readably. Letters should get smaller only when a block would otherwise not fit.

At present printPage scales the whole window to the printer viewport. It fills the window rect and each label's geometry, then draws Label10 and Label11 with style()->drawItemText using word wrap. The page therefore keeps whatever the labels can show on screen, and long clues lose out to the window's layout. I want to lay each block out in its own half of the printable page instead. The font is the label's pixel size scaled by page width over tw(FormWidth). The lines of each block come from splitting the label text on lineBreak(), and a paint helper in the definitions page code draws them and shrinks the font only when needed.

A wrapped definition should continue under its text, not under its number or letter. For that I need definitionStart(line) to return the column where the definition begins. That is after "  12 - " or "  A - ", found at the first " - " only, so "Nord - Sud" stays whole and leading spaces in the clue are kept. Headings and blank "  " lines should return 0. Unit tests should pin these cases down. A print test should check the PDF holds every clue, has no image, and that only an oversized horizontal block gets smaller letters.